A logon attempt runs on its own thread, which its owner starts and stops from any thread. Stopping it must never wait for that thread while holding a lock the thread or another caller may need. A start that comes while a stop is still waiting should be refused, not race it. A second stop should simply wait for the first to finish. The owner should get this ordering from one reusable piece.

The timer class shows the hazard. Its Stop takes the handle out under m_thread_lock, the start lock, and joins it only after letting go of that lock. The timer gets this ordering from its own m_joining and m_joined under m_thread_lock, and IsOnTimerThread short-circuits. A logon attempt has the same needs: start or stop from anywhere, a bounded wait, then a logged wait without limit. It needs none of the timer's "carry on with a late timer" restart logic. So I want a small ThreadSlot in the platform thread header rather than copying the timer's fields into the logon owner. The timer keeps its own fields because of that restart case.

The slot's lock orders start and stop but is never held across a join. Stop runs the owner's `raise` under the lock and takes the Thread out. It marks m_joining, then waits up to `bound_ms`. Past that it calls `late` and joins without limit. Afterwards it clears m_joining and notifies m_joined, so a concurrent stop wakes up. Start returns `stopping` while m_joining is set and `running` while the body runs. It runs `prepare` under the lock, and releases an ended handle after unlocking; that join should be immediate. A failed start resets the handle and returns `failed`.

Tests should pin down:
- start is refused during a slow stop;
- a second stop returns only after the first;
- the body can call running() while a stop waits, without deadlock;
- `late` is called past the bound;
- a restart after the body has ended works.